When the colour list file cannot be loaded because it is too large, nothing tells the user. The load simply fails and the list stays unchanged, both for a file picked in the menu and at start. Users should be told the file was refused for its size. Settings should also stop rewriting the colour file when the list has not changed.

Right now TAdvancedColorListBox::LoadFromFile and the model's LoadFromFile both return a plain bool. ReadColorListFile already gives back a TColorListFileResult, but the model reduces anything other than Loaded to false, so a caller cannot tell an oversized file from a missing one. I'll have the model return the result it got, and give the list box a LoadListFile that passes it on. LoadFromFile stays as a thin bool wrapper so its existing callers and tests still work. With that, the menu load can show a dialog on TooLarge, and the settings load can print to stderr, since no window may be up yet.

To skip pointless saves, the list box needs a Colors() accessor. The settings code can then compare the current list and path with the ones it kept after the last load or save, and write only when something differs. Tests should check that an oversized file gives TooLarge through LoadListFile and false through LoadFromFile, for both clear modes, and that the list stays intact.